Several sources, including the date-of-item test, don't match the project's formatting style. Some lines run past the column limit, there are stray blank lines before closing braces, and some braces are packed onto one line. Bring the code into line with the formatter so formatting checks pass and later diffs stay readable.

In the ModificationTimeToTheNanosecond test, the `expected` declaration is one long line that adds 500 milliseconds to a time_point built from 1577934245 seconds. It is too long for the column limit. There is also a blank line just before the test's closing brace. The same kind of drift shows up in the sibling files. getDateOfItemAtPath has an overlong duration_cast return. The archive export helpers have misaligned continuations. The archive tests have one-line structs and string concatenations wrapped in a different style.

I want to let the formatter reflow these files rather than hand-edit them, so the result matches what the tool will produce from now on. For this test, that means breaking after `expected =` and dropping the trailing blank line. Behavior must not change. The test still sets the times with utimensat, still expects the time point to match down to the half second, and still expects std::nullopt for a missing file. The only check needed is that the suite compiles and passes unchanged. No new assertions are needed.